The concurrent-save test suite checks only the student register: two sessions edit the same record and the suite confirms that one session's save does not silently clobber the other's. The staff (instructor) register has the same edit-and-save flow but nothing exercises it under concurrent writes, so a regression there would go unnoticed. Please extend the concurrent-save tests to cover the instructor register too. Seed one instructor, open the window on that record, and change a field while another session changes a different field. The save should then report success as it does for students.

The test class builds a table of scenarios, one per register, and each entry bundles everything the shared machinery needs. That covers a seeding step and a way to open the window on a known record. It also names the backing file, table name, key filter and key values, the column the window edits with its new value, and the column a competing session changes behind its back with that value. Last come a save action and the expected confirmation text. Today the only entry is the student register (ALUNOS, keyed by C1), so the instructor path has no concurrent coverage.

The smallest addition is a second table entry rather than a new test method. That way the existing concurrent logic runs unchanged against the INSTRUTOR table. I need a fixture like umAluno. An umInstrutor helper fills the key A1 with "0001", the name A2, and enough other fields (date, sex, phone A7, address A9, a multi-line A14) to be a realistic record. Seeding goes through registrations::incluiInstrutor, and it must report Gravacao::Feita before anything else runs. That needs the instruto, instrutor record and combo_box headers.

Opening the window has a quirk. The window code is typed over as "1" in A1, not "0001", and then focus leaves the field. Presumably the lookup pads or normalises the code. A2 is a combo box, so the record counts as loaded only when its currentText equals "Rui Lopes", and otherwise the opener returns nullptr so the harness can fail cleanly. The window edits A9 to "Rua Nova", while the competing write sets A7 to "3333-2222". The two columns are deliberately different, so a correct merge keeps both.

Saving clicks SSCommand4 and expects "Alteração realizada com sucesso.", the same button name and message as the student form. That assumes INSTRUTO reuses that convention, which I should confirm in the form itself. The test pins down that a save from a stale window succeeds and preserves the other session's A7 change rather than overwriting it with the old value. I also still need to check that arquivoInstrutores is exposed the way arquivoAlunos is.